When a modem exchange runs from a modal dialog, such as the radio calibration dialog, the retries window's Cancel and the stream monitor's Finish cannot be clicked, because the dialog's modality blocks them. The user then cannot abort retries or end a stream test. Both windows need to stay usable over any modal dialog that runs an exchange, as they already are when only the main window is locked.

Right now `Adopt` parents the retries window and the stream monitor to `parent_`, the main window, and `showRetries` and `showStreamMonitor` just show them. That works while the main window is only locked. An application-modal dialog is different: it blocks every window except its own, so a window parented to the main window gets no input. Making the windows themselves modal would fight the dialog that is already running. The better fix is to reparent each window just before it shows, to `QApplication::activeModalWidget()` when there is one, and back to `parent_` when there is none. If the active modal widget is the window itself, I fall back to `parent_` as well, because a window cannot be its own parent. I call `setParent` only when the owner actually changes, and I pass the window's own `windowFlags()` so it stays a top-level window. The header comment also needs to mention the modal-dialog case.

For the test I run a `QDialog` with exec and, from inside it, show each window. I deliver the mouse click through the window handle, the way the window system does, so the click only lands if the window is not blocked. Then I check that the retries abort is recorded and that the stream monitor stops running.